When a preset rating in the browser cannot be saved, the user is never told. This happens when there is no configuration folder, the ratings file is unreadable, its folder is blocked, or the disk is full. The rating seems to stick and then is gone after a restart, which looks like a browser fault. The user should see that the rating is held only until the program ends, and why.

Today saveBrowserRatings takes whatever map storeRating returns and says nothing more. Inside storeRating, an unreadable file makes it apply the change to the current ratings only. A folder that cannot be created, or an atomic write that fails, is ignored silently. The path with no configuration folder also just updates presetRatings in memory. From the editor's side there is no way to tell a stored rating from one that will be lost. I'd rather have storeRating report the outcome alongside the merged ratings than have the editor re-read the file afterwards. So it returns the ratings plus a written flag, set only when the parent directory is created and writeTextAtomically succeeds. The benchmark caller then takes .ratings.

The editor sets a status line in both failure branches. Both start with a shared "Rating kept only until the program ends: " prefix. One names the file's full path, the other says there is no configuration folder. A successful store sets no such text. Tests should cover three blocked cases: a directory where the file belongs, a plain file where its folder belongs, and a write that fails under a file-size limit. Each should check that the shown rating is still 4, that the status text is exact, and that the blocking item is untouched. A successful rating should show no such status.